Several test files each carry their own identical copy of a stub Host that records message box prompts and answers input boxes with the default. One file names its copy differently. The copies should become one shared test helper, so that a change to the Host interface means one fix instead of many.

This test file defines a local BoxHost inside an anonymous namespace. It overrides messageBox to push the prompt into a boxes vector and return 1. Its inputBox returns the default. Its doEvents and sleepMs do nothing, and closing returns false. The summation and conversion tests have a byte-identical class, and another test has the same class under the name QuietRecordingHost. Any change to Host's virtual signatures means editing every copy, and the copies can drift apart without anyone noticing.

I'll move the class into a shared header, box_host.h, inside nomix::testing, and include it from each test. I'll keep the local name each file already uses through a using-declaration or alias, so test bodies stay untouched. Renaming QuietRecordingHost everywhere would work too, but it adds churn for no benefit. The behaviour must stay exactly the same, recording prompts and returning 1, because the existing assertions on boxes depend on it. The header probably needs its own include guard and the includes for Host, string and vector. The test build probably also needs to find it on its include path. The unchanged tests are the check that the shared helper behaves like the old copies.